The walk callback on a thread answers with a bit mask: stop, insert a frame, or replace the last frame's registers. Today those bits exist only as bare numbers (1, 2, 4) in a header comment, while the walker keeps its own private names for them. Anyone writing a callback has to hardcode the numbers, and the frame-walk tests do the same with answers like 3 and 5. The bit values should be named in the public header, the walker should use those names, and the tests should say which bits they mean instead of giving magic numbers.

Right now the public header documents the callback answer only in a comment: "bits 1 stop, 2 insert a frame, 4 replace the last frame's registers". The walker defines its own anonymous enum of CB_STOP, CB_INSERT and CB_REPLACE inside its unnamed namespace and tests the value returned by thread->unwind_cb against those. The frame-walk tests use neither. The table in CallbackStopsReplacesAndInserts feeds literal answers such as {1}, {4}, {0, 5}, {2} and {3}, and ReplacedRegistersAreWhereTheFirstStepStarts builds its Callback with {4}. So there are three places that hold the same values, and two of them are raw numbers that only make sense next to the header comment.

The need is one definition that callback writers can include. I'll move the enum into the public header as VX_THREAD_UNWIND_CB_STOP, _INSERT and _REPLACE, typed unsigned so it matches the return type of vx_thread_unwind_cb_t. Each value gets a short comment, and the old comment turns into a pointer to the names. The walker drops its private enum and tests the public names. I could keep the private enum and have the tests copy it, but that only moves the duplication. The values stay 1, 2 and 4, so the walker's behavior does not change: an insertion is handled first, replacement only on the else branch, and stop is checked last on any answer unless an insertion has left no slot.

In the test file I'll add short aliases kStop, kInsert and kReplace next to kCallbackIp. The spelled-out names would make the case table's rows very long. The combined answers become kInsert | kStop for 3 and kReplace | kStop for 5, which reads as what each case claims to do. I'll leave 0 as it is. It means "no bits, keep walking", and there's no flag to name it after. The three-answer lists in the "no room" cases become {kInsert, kInsert, kInsert}. Those cases still only ever take one call, as the expected call counts of 1 show.

Nothing else in the test table moves: the sizes, the expected ip sequences, and the step, call and moved counts all stay. That's the point. These tests pin the walker's behavior to the named bits, so if anyone renumbers the public enum and the walker's reading of it drifts, these cases fail. The insert-plus-stop, replace-plus-stop and insert-into-the-last-slot cases matter most here. They check the combined bits and the rule that an insertion with no slot left ends the walk without writing past the array.

Other callers of unwind_cb, if there are any, probably return literal numbers too and should switch to the names; that still needs a look. The header is also gaining other documented flag sets in the same pass, and this enum is written to match them.